The OFX test helpers carry a hand-written Windows-1252 encoder that only repeats what Qt already does for the text these tests use. The error tests also overlap: the missing-file case sits apart from the other reader errors, and the ledger screen re-checks every reader message. Trim this so the suite stays short without losing coverage.

Right now `statement` encodes SGML-style text through `cp1252`, which walks each QChar and emits the code unit as a byte when it is below 256, and '?' otherwise. `QString::toLatin1` does the same thing. Latin-1 and Windows-1252 differ only in 0x80–0x9F, where 1252 puts symbols like the euro sign and curly quotes, and the payees and memos here use only ordinary Portuguese accented letters. So calling `toLatin1` directly gives identical bytes. I'll leave a comment saying it matches Windows-1252 for every letter used. A real 1252 converter would be more code than this one helper needs. If someone later adds a euro sign or smart quote, the bytes would be wrong, and the comment warns about that.

The same cleanup applies to the error tests. In the reader tests, a null QByteArray row can mean "no file": remove the path first and write only when the bytes are non-null. That lets `missingFile` become a row of `errors`, which also checks the quoted file name. An empty-but-non-null array stays as the "está vazio" case. Since the reader tests already cover every message, the ledger dialog test only needs one truncated file. It should confirm that exactly one error dialog appears and that its text names the file, like "\"banco.ofx\" está incompleto".